When a source file keeps growing between runs (a logger appending readings), every run reads the whole file and imports every row again. Readings already imported get sent again, and the run's time grows with the file. We want an optional import ledger table, named in the form's settings and unused when left empty, that records how far into each file a run has imported. The next run should then import only the rows added since. Skipped-row reporting, progress reports and locating the row the database refuses must all still work when only part of a file is imported.

Today importFileRows does two things in one call. It loads the file into the Grid, throwing a path/file access error when a file exists but cannot be read, and logs how many rows were loaded. Then it walks every row after the header lines up to sp.rowCount() through forEachReading, which hands skipped rows and readings to callbacks. findRefusedRow has the same whole-file view. It first tests all rows up to rowCount() inside a rolled-back transaction, then bisects between 0 and that count for the first prefix the database refuses. Neither function lets the caller pick which rows count.

A ledger needs that choice. The caller has to load the file, check it against what the ledger remembers, and work out the first new row before any importing starts. So I am splitting the work. loadFileRows only loads and keeps the unreadable-file error. importRows takes an already loaded const Grid and a RowSpan of rows to import. The "rows loaded from file" log line leaves this file, so the caller probably needs to write it now, and I must check that it still does. Keeping one function with an extra starting-row argument would not work, because the starting row depends on the loaded contents, which the caller can only see after loading. Grid is also getting bytes() and rowEnd(), probably so the ledger can store a byte position or check that the part of the file already imported is unchanged.

Inside forEachReading, the first row becomes the larger of span.first and headerRows + 1, computed in 64 bits. A span that starts inside the header therefore still skips the header, and one that starts past it begins exactly at span.first. The loop runs to span.last instead of a bare lastRow. The old code clamped headerRows at 0 before adding 1. With the new form, a negative headerRows no longer matters as long as span.first is at least 1, which callers must keep true; the fuzzer passes {1, grid.rowCount()}. The `read` counter is still measured from firstRow, so observer reports count rows read in this run, not file positions.

findRefusedRow now bisects within the span. taken starts at span.first - 1 and refused at span.last. Each probe checks the prefix {span.first, middle}, so earlier rows the ledger already covers are never sent again. It still returns the absolute row number, which keeps the error messages pointing at the right line of the file. If the span is empty (first past last), the whole-span probe sends nothing and should be taken, giving nullopt. I want to confirm that a recordset closed with no rows really succeeds there.

Other files change too. RunPlan gets an optional deferred ledger table name, set only when the form's ledger text is not blank after trimming. The fuzzer moves to the two calls. Any other caller of importFileRows or findRefusedRow has to be updated to pass a span, and I need to find them.

Tests should pin down several cases. A span starting after the header imports exactly the rows from span.first to span.last. A span starting at 1 still skips the header rows. Skipped-row reasons report absolute row numbers. findRefusedRow returns the refused row inside a span that does not start at 1, and returns nullopt for a span that is fully accepted or empty. Loading an unreadable but existing file still raises the access error, and a file that has gone away loads no rows.